The benchmark's arrow figures measure the wrong thing. They assume someone presses the arrow toward the exact pixel where the cursor will land in each area, which no child can see. They also count only the program's own stops, not every area a child might want to colour. I want the arrow presses measured two ways: as a child aims, from the middle of the area under the cursor toward the middle of the one wanted, and as someone who knows where the cursor lands. Measure both among the program's stops and among all areas of 20 pixels or more, and report areas never reached. Judge the targets on the child's aim, because that is what decides whether arrow colouring is usable.

Today Measure folds the arrow walk into the same loop as Page Down and scanning. For each stop it starts at page.StartPosition() and keeps pressing ArrowRoutes::Toward(at, page.Anchor(goal)) until the cursor lands on the anchor. A walk that goes nowhere or takes more than n presses counts as failed. The figures are one mean, max and lost column per page, checked against "mean <= 3 and max <= 8". This aims at the anchor, a pixel the child never sees, and only covers areas of PageModel::SpeckSize or more. An arrow design can look fine under this aim and still leave a child lost.

I will pull the arrows out of Figures into a separate table and measure them per stop size. To count every area of 20 pixels as a stop, the model has to be built with that threshold. So PageModel needs a stop size passed to its constructor, alongside the arrow origin, which I pass as QPoint(-1, -1) to keep the default start. The routes are then built over those stops too. That is what I want: the program would actually stop on them.

The two ways of aiming belong somewhere the tests can share, because the unit tests' Presses helper already walks in a similar way. I'll put them in a support header, ArrowAims, with ChildPresses and AnchorPresses, each returning -1 when the goal is never reached. The child's aim presses along the longer way from the middle of the area under the cursor toward the middle of the wanted area. When a press doesn't move on, or comes back, it tries the other way. The anchor aim keeps the old meaning, so the two can be compared.

A small Aim accumulator keeps total, reached, max and lost. Lost walks stay out of the mean rather than being counted as some press number, which would distort it. I print them in their own column. The targets follow the child's aim: mean <= 2.5 and max <= 6 when the stop size is 30 or more, and mean <= 3 and max <= 8 otherwise. A page meets its target only if its child walk loses nothing. The "all" row sums totals, reached counts and losses and takes the maximum of the maxes. Its area count is reached plus lost, so the table still adds up when something is missed. The scan figures stay as they are. Only the arrow columns and the arrow target leave the first table.

ArrowRoutes now takes the places areas are seen at, ArrowSeenFrom of each anchor, along with the visible sizes and the seen-from start. So RunRoutes has to build those inputs instead of plain anchors, or it won't compile or time the real work. RunArrow's "between" case used the anchor plus (1,1). That pixel is off the anchor but probably still inside the same area, so it never exercised the look-for-the-nearest path. Instead I'll walk left from the anchor while the pixel is in a colourable area and still inside the view's left edge. That starts the press on the outline, and the benchmarks are renamed "area" and "outline" to say so.

The tests should pin down that the child's aim reaches every stop on a simple layout, for example a 3 by 3 grid of boxes, within a small press count. They should also pin down that a walk which comes back to an area already visited is reported as lost, not as an endless loop. The benchmark output itself shows whether the four season pages meet the targets at both stop sizes.